The main window's tool bar (Print, a separator, Help Topics) borrows its pictures from elsewhere. Print uses Qt's print-preview printer image, and Help Topics uses whatever help icon the current widget style supplies. The two buttons therefore look unlike the rest of the program's skinned art, such as the format bar's buttons. Help Topics also changes appearance from one platform or style to another. I want both buttons drawn from the program's own skin, at the tool bar's 16 x 15 image size, with a sharp 2x version wherever the skin provides one.

Right now createBars gives the tool bar a 16 x 16 icon size. It builds its buttons from a table that pairs each command id with a finished QIcon. The Print icon comes from printIcon(), which loads Qt's internal printer-24 and printer-32 PNGs. The Help Topics icon comes from style()->standardIcon(QStyle::SP_DialogHelpButton). Neither image is part of the skin, so they clash with the format bar, and the help icon depends on the platform style. The skin header already lists Sleevon's images, and the art generator already paints the format strip and the face glyphs. So the fix is to add a tool bar strip, bitmap 128, to Sleevon's skin and slice it the same way those strips are sliced.

The format bar's file already has a stripIcon helper. It registers the Sleevon skin, takes the 1x image and the 2x pixmap, and cuts square cells at index * size. That helper assumes square cells, but the tool bar images are 16 x 15. I will move the helper into its own qt_strip_icon header so both windows can share it, and change its size argument to a QSize. The format bar call then passes QSize(image, image), and the tool bar passes a shared kToolBarImage of 16 x 15. The helper must still check the 2x pixmap's devicePixelRatio, so that a missing 2x image falls back to the 1x cell and is never stretched. The table can then shrink to id/index pairs: Print is 0, the separator is id 0, and Help Topics is 1. The printIcon function and the QStyle include go away.

The skin catalog gets kSleevonToolBar = "128". The comment should note that "128" is Rotela's icon in a different skin, so the clash is deliberate. The art generator gains a printer drawn on whole pixels and an antialiased help disc, 16 x 15 each. The help disc's "?" is drawn without antialiasing at scale 1.

A test should check that stripIcon, given bitmap 128, returns a non-null 16 x 15 pixmap for both indices. It should also check that the second cell differs from the first. Where the 2x image exists, it should check for a 32 x 30 cell with a device pixel ratio of 2. Format bar icons should keep coming out the same after the signature change.